The multiplayer test table always builds its three copies on the build's own data folder. Because of that, a session cannot be set up where every copy uses a data folder prepared by the test, such as one holding a small German dictionary. Tests of German rounds, and of copies that lack the language, need such a session. The table should also let a guest join a host that lives outside it.

Today `Table` default-constructs `host`, `first` and `second`, so each `Game` takes its data from `ZANDLE_DATA_DIR`. `Game` is gaining an `appFolder` argument after `configFolder`. I'll give `Table` an explicit constructor taking one `appFolder`, defaulting to empty, and pass it to all three copies with an empty config folder, so each still gets its own temporary config. Existing tests that write `Table t;` keep the build's folder, because an empty folder falls back to it.

The refusal tests need a copy without the German dictionary to join a host that has it. Two tables on different data folders are one way to arrange that. So the join logic should not be bound to `this`. I'll move it into a static `joinByAddress(host, guest, name)` that reads the listening port from the given host, and `join` becomes a thin call to it with `host`. The tests should show three copies on one folder scoring a German round alike, and a copy from a folder without the language being refused at join.